Every call that stitches pieces of a write-up line together has to wrap its pieces in an extra pair of braces, as in Join({Txt("x = "), RationalRuns(-h)}). Across the completing-the-square, formula, discriminant, complex-root, Vieta-check, answer and shortcut lines this adds noise and makes the long step lines harder to read and to wrap. I want Join to take its pieces as plain arguments, so each call reads like the line it builds. The rendered text of every step must stay exactly the same.

Right now Join takes one braced list of Runs. It is probably an std::initializer_list or a vector parameter. Every caller writes Join({...}). In this file that covers SquareOf, SignedTerm and almost every step in CompletingSquareLines: the divide-by-A line, the expanded square, bracket and shifted, the equals chain, the negative-value and zero-value branches, the ± root, the rational x₁/x₂ pair and the final surd pair. The formula, discriminant, complex-root, Vieta, answer and shortcut code use the same pattern.

The braces carry no meaning. Each call concatenates a fixed, small number of pieces known at the call site. A variadic Join that takes those pieces as separate arguments lets the calls drop one level of nesting. That matters most in DiscriminantLine, CheckLine and the x₁/x₂ lines, where clang-format currently spreads the list across awkward continuation lines. I considered keeping the list form and adding a few helpers for common shapes such as "name = value". That would add more names than it removes, and the braced list is the only thing that is actually noisy.

The arguments are a mix. Some are temporaries from Txt, RationalRuns, SurdRuns and SquareOf. Some are named locals like bracket, shifted, runs and pair. Some are explicit Runs{RadicalRun(...)} or Runs{FractionRun(...)} wrappers. Those wrappers stay, because a single run is not a Runs and the new Join should accept Runs only, not loose runs. The function should take each argument as a const Runs& or forward it, reserve the total size, and append the pieces in argument order. Order is the whole contract, because it decides the text.

Several calls feed the result back into one of their own inputs, such as equals = Join(equals, ...), taken = Join(taken, ...), pair = Join(pair, Txt(" = "), reduced), and runs = Join(runs, ...) in the other files. Join has to build a fresh Runs and return it, so reading equals as an argument while it is later assigned is harmless. I must not try to append into the first argument in place. Calls with two pieces, such as Join(shifted, Txt(" = 0")), must work as well as the twelve-piece discriminant line.

I also need to decide what happens to the list form. If I keep it next to a variadic template, a braced call still resolves to the list version, because a braced list cannot deduce a template pack. So nothing breaks silently. Keeping two spellings of the same operation defeats the cleanup, though. I will convert every caller and then remove the list overload, so any call I missed fails to compile instead of lingering. Files beyond the ones I am editing still need a search for Join({ before I drop it. The declaration in the header changes with the definition, and the reformatted call sites need clang-format run over them.

This should not change behaviour, so the tests should pin the output rather than the mechanics. The existing write-up tests compare the LinearText of generated lines and should pass untouched. I would add or confirm cases that hit each branch here: A ≠ 1 with the divide step, q = 0 with no SignedTerm, a negative value, a zero value giving one root, a rational pair, and an irrational pair where pair gets the extra "= reduced" tail. A small direct test of Join should check that the argument order is kept. It should also cover an empty Runs argument, such as SignedTerm of zero, which must add nothing.